A scene file that requires a plug-in can currently make the host load whatever library the file names, including by path. Scene requirements should only refer to plug-ins by name, resolved among plug-ins the host already knows or finds in directories the program chooses.

Today the scene loader's loadRequiredPlugin passes the required string straight to host_plugins::loadPlugin. That goes through resolvePluginPath, which returns anything containing '/' unchanged as a path. So the file, not the host, decides which library gets opened. Rejecting '/' at the call site would be a narrower fix, but I prefer to accept only strict plug-in names. isPluginName allows letters, digits, '_', '-' and '.', forbids a leading '.', and caps the length at 255. Any such name then forms a single filename, NAME.so.

loadKnownPlugin checks the name and succeeds if the plug-in is already loaded. Otherwise it tries the path remembered for that name, then each search-path directory for a regular file NAME.so, and fails with kNotFound. loadPlugin has to record name and path after a successful initializePlugin, so a plug-in loaded by path and later unloaded can be required again. The search path defaults to programDirectory() and is set only through code. Tests should cover these cases: a path or a leading dot gives kInvalidParameter, a loaded name succeeds, a remembered unloaded plug-in reloads, lookup through the search path works, and an unknown name fails.